The thumbnail benchmark only times the worker on its one prepared folder. It says nothing about how we do on real sets of photographs, such as large camera JPEGs or WebP files, or how we compare with other viewers on the same files. Thumbnails are about to be made from reduced decodes, so speed alone is not enough. I want to point the benchmark, through GLIM_BENCH_SETS, at a folder whose subfolders are photo sets. Each set should then be timed on its own, reporting image count, images per second, and how far the thumbnails drift from ones scaled from the full image.

Today the benchmark file has BM_MakeThumbnails, which times the worker on a single folder, and BM_DrawGridPage, which draws a page of the grid. The folder set is fixed in the source. Nothing lets someone drop in their own photographs, and nothing checks what the thumbnails look like. The decoding side is changing: there is now a decode_image_to_fit that asks the translator for a fit box, and the Qt-backed reader shrinks JPEGs by 1/2, 1/4 or 1/8 and scales WebP while decoding. That is a speed gain bought with a change in the resampling path, so I want a number that would expose a drift in quality next to the timing.

I'll register benchmarks at run time instead of with the BENCHMARK macro. At static initialisation I read GLIM_BENCH_SETS. If it names a directory, I register one BM_MakeThumbnailsOf/<subfolder> per subdirectory through benchmark::RegisterBenchmark, passing the path as an extra argument. Binding the call to a namespace-scope const int runs it before main without touching the benchmark's main. If the variable is unset or not a directory, nothing is registered and the existing benchmarks behave as before. A script outside this file can build the sets and time other viewers on them, and the header comment should point there.

For each set I count the regular files that are not side files, open a 900×700 window on the folder, and wait for the worker's first pass to finish. The timed loop then calls RefreshThumbnails(true) under the window lock and waits again until WorkerRunning() is false. Real sets can be huge, so I give the wait a generous limit and run one iteration only. The counters are "images", "images/s" as an iteration-invariant rate, and "difference".

The difference needs a fair reference. For each of the first three images, skipping side files, I read the stored thumbnail with read_thumbnail_bitmap. I also decode the whole file with decode_image and scale it with thumbnail_scale using the thumbnail width and height from the prefs, falling back to kDefaultThumbSize. Then I draw it over black with draw_over_black. The stored thumbnail went through JPEG, so I encode the reference to JPEG and decode it back. That way both sides carry compression artifacts and the number measures the scaling path, not the codec. The comparison is the mean absolute difference over the three colour channels, ignoring alpha, and I report the largest of the three.

For edge cases: bitmaps whose bounds differ yield 1e9 instead of a misleading small value. Any read, decode or encode that fails also reports 1e9, so a broken set is obvious in the output. Alpha is left out because thumbnails are drawn over black and alpha would only add noise. Using only three images keeps the check cheap on large sets while still catching a systematic shift. I need to include std::filesystem, DataIO.h, File.h and the settings and thumbnail headers for the prefs keys, the image services and the reader and store.

No unit test comes with this because it is a measuring tool. What matters is that the existing benchmarks still run unchanged without GLIM_BENCH_SETS, and that a set of camera-sized JPEGs reports a small difference. If the reduced JPEG path ever resampled twice or missed the exact-divisor rule, the difference counter should jump well above what the plain path gives.